Several modules each carry their own code to read a whole file and to replace a file in one rename, and the copies have drifted apart. The shell state file uses a temporary name no one else can predict and gives the new file the user's usual mode, while the window-state store writes through a fixed ".tmp" name and reports errors in its own way. There is also a public mutex on the state file that nothing forces callers to take. I want one shared behaviour for these reads and writes, with a missing file treated as simply absent, and the per-process turn on the state file made impossible to skip.

Today this file has a private `read_whole` that opens with O_CLOEXEC, loops over `read` retrying on EINTR, and returns `std::expected<std::string, std::error_code>`. It also has a `write_beside` that makes a temporary with `mkostemp` next to the target, widens its mode with `fchmod(fd, paths::creation_mode(0666))`, writes in a loop, closes, and renames over the target, unlinking the temporary on any failure. `load_remembered` stays silent only when the error is `no_such_file_or_directory`. `save_remembered` creates the parent directories and then calls `write_beside`. The window-state store repeats the same job with a fixed ".tmp" sibling and strerror text, and the process code keeps yet another errno-to-error_code helper. That is three copies of one idea that behave differently.

I mean to drop the local copies and call the shared file helpers instead. For reading, the shared reader's result carries an optional, so a missing file arrives as an empty value rather than as an error. `load_remembered` then warns on any real error, returns all-absent on an empty optional, and parses the contained text otherwise. The errors become printable as they are, so the log lines pass `bytes.error()` and `saved.error()` straight in, without `.message()`. `save_remembered` returns `Result<void>` and is a single call to the shared atomic writer. I still need to check that the shared writer keeps what `write_beside` gave this file: a unique temporary name, since two shells may save at once, and the creation-mode fchmod. If it lacks either of these, I should add it there rather than keep a local version.

Parent directories need a decision. `update_remembered` keeps its own best-effort `create_directories` before it takes the lock, because the exclusive lock itself creates the ".lock" file in that directory. `save_remembered` called alone no longer creates them in this file. The old window-state writer did create them, so the shared writer probably does as well, but that needs a look. If it does not, a direct save into a fresh directory fails.

The mutex is the other half. At present `StateFile` is a struct with a public `std::mutex lock` that guards no data, and each caller has to remember `std::lock_guard` before it builds a `FileLock` from `state.path`. I would rather make the turn structural. `StateFile` becomes a class with a const `path` and a private `Guarded<std::filesystem::path> lock_file_` that holds `path + ".lock"`. Only `read_remembered` and `update_remembered` are friends, and they reach the lock-file path only through `with`, so a caller cannot take the flock without first holding the in-process turn. `FileLock` then takes the lock-file name directly instead of deriving it. `load_remembered` and `save_remembered` stay public, documented for a caller that alone uses the file.

Behaviour under the lock must not change. A shared lock for reads and an exclusive one for read-change-write both still give up after `state_lock_wait`, log `state.unreadable` or `state.unwritable` with `busy_text`, and return all-absent or drop the change. The header comments need rewording to speak of the turn and the lock, and the header no longer needs `<mutex>` or `<system_error>`.

Tests should show that a missing state file reads as all-absent without a warning, while an unreadable or invalid one warns and also reads as absent. A save must replace the file whole and leave no temporary behind on failure. Two concurrent updates from separate `StateFile` objects on the same path must both land. The lock file should be the state path plus ".lock", and a lock held elsewhere past the wait should produce the warning and the absent record.